When a scene's pictures are served from a media host, they are often handed on to another host. Today a download fails if the server in use redirects a picture to another host, so the scene never finishes. Scene pictures are public media, so the download should follow the redirect, fetch each picture, mark the scene downloaded, and put all its pictures in the scene's folder, with no failures reported.

The download's HTTP layer probably keeps redirects to the original origin. The other tests being written alongside this one point that way: one where a client that is not for media gets RedirectRefused for a plain GET to another host, and one where a file download of a plain address follows a redirect to another host while an address with a query keeps to its own host. That rule makes sense for API calls that carry a token or a body. It is wrong for public pictures, which media hosts routinely send elsewhere. I want plain GETs from a media client to follow redirects to any host, up to NetworkAccess::kMaxRedirects. Those hops should carry no cookie. GETs with a query and requests with a body should still keep to their origin. I don't want to loosen redirects for everything, because the non-media client has to keep refusing.

The scene picture download then needs to use a client that follows such redirects to any host. That wiring still needs a look on my side. The low-level behaviour and its edge cases belong in the HttpClient tests: the hop limit, a change of scheme, and no cookie on the next hop.

For this scene test, I point KELVOR_SERVER_URL at a RecordingHttpServer on 127.0.0.2. For every /upload/ path in the record, it 302-redirects to the real dev server. The test pins these things down:
- start and allDone succeed with no failures
- the delegate reports (5, "星空") once
- the row's isDownload is "1"
- scene_6 holds 14 files
- the front server saw exactly 14 requests, so every picture went through the redirect